Stopping a download task waits until every stalled tile request times out, and a failure's kind is worked out by searching its message for fixed fragments. Stop should end the task promptly without logging failures, and failures should be classified reliably whatever the message wording.

Today a worker's Terminate only sets its terminated flag and raises the stop signal, so a request already in flight runs until the network time-out. Failure kinds come from matching message fragments listed in FailureText, which is why the HTTPS refused-certificate test asserts that none of ConnectionReset, AddressInUse, Redirect, Forbidden and the other fragments appear in the TLS outcome. I want failures classified by exception type instead, and Terminate to abort the worker's current HttpClient under a mutex. DownloadTiles registers the client, clears it on exit, and aborts it itself if a stop arrived before registration.

With type-based classification, checking the TLS outcome text for those fragments no longer guards anything. The exact EXPECT_EQ on the message already pins the wording, so I drop the loop and the FailureTexts include here; the header probably goes away too. The HttpErrors test should instead assert that an oddly worded TlsError classifies as Other. A stalled-service session test should show Stop ends the task well before the stall, with no failure lines and no failed tiles.